Closing the main window can leave the process alive. Mail sends, update fetches and cloud store calls keep running on worker threads after the window is gone. When the window closes, running work should be asked to end and be waited for, so the program exits with its window.

CloudSession hands its store a progress object built by workerProgress, and nothing in it lets the store know it should stop. A long connect or download therefore runs to its own end, and a shutdown that joins the worker would hang on it. Mail and update transports already receive a cancelled callback through their events, so the cloud side is the one that probably needs catching up. I'll give CloudSession a public cancel() and have workerProgress fill progress.cancelled from a shared atomic flag. The flag is held by shared_ptr so the lambda given to the worker stays valid even if the session is destroyed first. Once cancel() has been called it is never reset, so any later store call also sees it at once.

MainFrmWiring's destructor should ask every piece of work to end and then join one shared WorkerThreads. Stick writes should move onto that same pool and run to their end. The test starts endless mail, update and cloud work, destroys the window, and checks that each run was asked to end and returned.